The pair-link check in this e2e test is a private helper with its own copy of the log strings each side prints on UDP link-up. Other end-to-end tests need the same check. They should share one bounded definition so the expected log lines cannot drift between tests.

Right now this test has a local `Linked` helper in its anonymous namespace. It waits up to `LinkBoundMs` for the server's "ITSLOG" to contain " connected OK". Then it waits for the client's "ITCLOG" to contain "UdpReadThread2: connected to". The shared station code is getting a `PairLinked(server, client, boundMs)` with exactly that logic, declared next to `WaitUntil`. So the local copy should go, and `main` should call the shared function with `LinkBoundMs`. Taking the bound as a parameter lets each test keep its own timeout.

`PairLinked` takes `LinkStation` references, and `BenchStation` is passed in. So `BenchStation` presumably derives from `LinkStation`, which I should confirm. The behaviour stays the same. The server wait still runs first and short-circuits, so the failure path that prints both logs is unchanged. The test should still fail with both logs when either side never logs its link line within the bound.